When an update is installed ("Install Update" or the quiet idle install) while another instance runs from the same copy on a different display, the application should keep running. It should also tell the user that the update installs once the application has quit on every display.

Today the controller already handles one delegate callback after an install attempt. `installationDeferred` sets the ready status, may restart `idleTimer_`, and notifies. The updater is gaining a new case: another instance runs from the copy, so this instance is not asked to quit and the update stays staged. The controller needs its own override of `installationWaitsForOtherInstances`, and the header needs the matching declaration. Without them the user sees nothing and the quiet rule probably fires again right away.

In the override I reset `idleSince_` so that the next quiet install waits a fresh quiet minute. I then build the status from `availableVersion_` and `AppIdentity::name()`, which needs the new include, and call `notifyChange()`. `installationDeferred` already calls `notifyChange()` at its end. The test should pin the exact status text, that `canInstallNow` stays true, that the menu retries at once, and that idle retries need another full minute.